The fuzz harness never exercises recovery mode. Every run converts with recovery off, so damaged input always ends in a fatal condition, and the path that keeps going past damage and writes the csv list with its status column is never compared across decoders or read-ahead settings. A fuzz input should be able to ask that all of its runs recover, so crashes and disagreements in that path get found the same way they are for normal conversion.

Today the fuzz entry point calls guardedConvert for the raw run with Decoding::none and the input's read-ahead. It then calls it once more for each decoding in input.decodings, using the packed bytes and defaultReadAhead. For each decoded run it checks that the fatal line matches the raw run's. guardedConvert only passes along decoding, readAhead and dribbled. The shared convertStored is gaining a recover parameter that turns on options.recover and picks the csv format. The input parser is gaining a mode bit that sets input.recover. So guardedConvert has to take the flag and pass it through. Both call sites must pass input.recover, so the raw run and every decoded run recover or not together. Mixing them would make the fatal-line comparison meaningless.

I'm dropping the default on dribbled and making both trailing parameters explicit. With two bools at the end, a call that passes recover by position could easily land it in the dribbled slot. The raw call now spells out false for dribbled, which it used to take by default. When the database is already bzip2 data and recovery is on, the parser clears decodings, so the loop simply runs nothing. The raw run still goes through checkShape, and the block-decoder disagreement check still runs. A regression input with the recover bit set should be checked: it should complete with matching outcomes across raw and decoded runs, and it should leave only the raw run when the database is compressed.